The linear-barcode rule tests do not match what the project's formatter produces. Several trailing comments carry extra alignment spaces, and the long braced case tables in the Code128 escape-syntax test are laid out one entry per line, where the formatter packs them into columns. Anyone who runs the formatter on this file gets an unrelated whitespace diff, which clutters reviews and makes any formatting check fail. The file should come out unchanged when the formatter runs on it. Every test case, its values and its order must stay exactly as they are.

The test file has hand-aligned trailing comments. The "published examples" note on the first MSI case has several spaces before it. The `"AB@"` Code128B case has two spaces before its comment so that it lines up with the next line. The formatter wants a single space before a trailing comment. It also bin-packs braced initializer lists into aligned columns. The escape-syntax table, with one `{key, data, same}` entry per line, is therefore not in the formatter's shape. The related files in this set get the same treatment: comment spacing, packed tables, reordered includes, and a reflowed designated initializer. So the goal is to accept the formatter's output here, not to pick a style by hand.

I'll run the formatter on the file and keep what it produces, rather than hand-edit toward some other layout. A hand-edited layout would drift again on the next format run. One result looks odd: `"A@BB"` and `"12@C34"` end up on the same line. That happens because the entries next to them carry trailing comments, and the formatter keeps each commented entry on its own line while packing the rest. I'll leave that layout alone. Wrapping the table in format-off markers would only hide the problem.

The risk is a change in meaning, so I'll check the cases against the old list. Every entry in `cases[]` for LinearRules must keep its key, data, check value, expected text or expected-same string, and its order. The comments must stay attached to the entries they describe: the "ends the data" note on `"AB@"`, the "writes nothing" note on `"A@AB"`, and the SHIFT note on `"AB@S"`. No assertion changes, so the existing tests should pass exactly as before. The real test for this work is that a second formatter run leaves the file unchanged.